The web server's Season, Power curve and Day pages get their data from JSON answers under /api, and no test checks any of them. The Season answer is also being rewritten for speed, so its output could drift from what the desktop windows show without anyone noticing. I want a server test that starts a plant on known logs and checks each answer: the right columns, values and times, empty days as nulls, and the right error status for bad or missing input. That way the pages and the windows stay in step.

The WebServer fixture already starts a plant on a temporary application directory and talks to it through WebClient. The existing tests check startup and port handling, such as ATakenPortIsSaidAndThePlantRunsOn. None of them asks for /api/days, /api/energy, /api/day or /api/curve, so these answers have no regression coverage. The days answer is the one changing most: it moves from building a QJsonArray to writing bytes by hand. Bucket times go through a per-day offset cache (BucketTimes), and numbers go through std::to_chars after round6. Hand-written JSON goes wrong in quiet ways, such as a stray comma, a missing null or a bad offset suffix, and I want a test that catches that.

I'll write known inputs through core::replaceFile before startPlant. The daily log for 2024-03-07 has two records, at 10:00 and 10:05. energy.txt has 250 Wh on the 7th and 500 Wh on the 8th. I'll also point XDG_CACHE_HOME into m_tmp, because the day summaries are probably cached, and the test shouldn't read from or write to the real user cache. I'll parse each body with QJsonDocument instead of comparing bytes. Parsing proves the hand-built text is valid JSON, and it leaves field order and number formatting free. That means the test needs the QJsonArray, QJsonDocument and QJsonObject includes.

For /api/days I'll ask for 2024-03-06 to 2024-03-08 at 3 columns, so each column is one day. The first and last days have no log, so they must come back as JSON null, which pins the empty-column path. The middle column's min[0] should be 12.5, the lower voltage, and max[2] should be 81, the higher of the third series' values (50 and 81). Exact double comparison works here because round6 plus shortest to_chars reads back to exactly these values. The start time depends on the machine's time zone through the offset suffix, so I'll only check that it starts with 2024-03-07T00:00:00. I'll also check two error cases that should return 400: a reversed range, and a range reaching back to 2023-01-01. I expect the second to exceed whatever span limit the answer enforces, but I still need to confirm that limit.

For /api/energy by day in March 2024, totalKWh should be 0.75, which is the two Wh rows summed. bestDay should be 2024-03-08, and there should be 31 bars, one per day of March. by=week isn't a supported grouping and should return 400.

For /api/day on 2024-03-07 I expect two records. The second has watts 81 and a time starting with 2024-03-07T10:05:00, again leaving the offset free. A date with no log, 2024-03-09, should return 404 rather than an empty list. For /api/curve I'll only pin what holds without any wind data: the unit is m/s by default, and the aep array has 8 entries. Both values come from the curve answer's own defaults, which I should check against its code.

Edge cases I'm leaving alone are a clock-change day, where BucketTimes falls back to converting each column, and zones with non-zero offsets. Checking those would mean fixing the process time zone, which the fixture doesn't do. The test checks the parts of each answer that don't depend on the zone, and leaves offset formatting to offsetText and, on clock-change days, the existing isoTime conversion.